A wrong call to vyxedit, such as an unknown option, two INI files or --codepage without a name, is only answered after Qt has started, so it fails or hangs on a machine with no display. It should print the usage on standard error and exit with 2 before any display is needed, the way --help and --version already do. Qt's own options such as -platform xcb, --style=Fusion or -reverse must still not count as wrong.

Today main parses the raw arguments early but skips the early answer whenever the result is Wrong. That is because raw argv still holds options QApplication would take, like -platform NAME, --display :1 or -reverse, and Parse would reject them. So every wrong call goes on to construct EditorApplication, which needs a display, and only then gets its usage message. I want a static EditorCommandLine::WithoutQtOptions that strips Qt's options from the raw list first, so the early Parse result can be trusted even when it is Wrong. The alternative of parsing with QCommandLineParser or building a QCoreApplication first would not know Qt's GUI options either.

The helper keeps one list of Qt options that take a value and one of plain flags. Each can be written with one or two dashes. A value option given as "name=value" stays one argument; otherwise the next argument is its value and is dropped too. A bare "-" is kept as a non-option. At "--" everything from there on is kept untouched. Unknown options like --bogus pass through, so Parse still calls them wrong. One test should pin a mixed list down to its survivors, and the existing wrong-call test can then run with no display at all.